When voice data is fetched for several selected rows and one row's conversion fails, the whole run stops. The remaining rows are never fetched, and the closing messages about rows that were missing files or ran out of space are lost. Also, when some rows were missing or did not fit, a conversion failure is not reported at all, so the user believes that row's voice data was fetched. A failed conversion should only cost that one row. The run should carry on, and the closing should report the conversion failure alongside any missing-file or no-space messages.

Today `DownloadSelectedVoice` treats the result of each `DownloadVoice` call through `stoppedLikeCancel(r)`. Judging by the follow-up handling, that covers both a real cancel and a fresh conversion failure. Either one sets `stopped` and breaks out of the loop. After the loop, a stopped run shows only `Closing::ConvertFailed` when `downloader.conversionFailed()` is set, and nothing otherwise. So one bad conversion abandons every later row and discards what `o.missing` and `o.noSpace` had gathered. When the run is not stopped, `ChooseVoiceClosing` returns early as soon as it has a missing or no-space closing. It only looks at `o.conversionFailed` on the path where nothing else was shown. A conversion failure recorded by the downloader in that case is silently dropped.

The cause is that "conversion failed" is modelled as a way of stopping rather than as a per-row failure. I am going to split it out. `Cancelled` alone will set `stopped`. `FreshConversionFailed` will increment `o.failed` and let the loop continue. I also reset `o.lastResult` to `Ok` there, because otherwise a run whose last row failed conversion would later look like a communication fault. The session-lost branch and the missing/no-space branch stay as they are, chained with `else if` so each result falls into exactly one branch.

For the closing, I pull the missing/no-space part of `ChooseVoiceClosing` into a file-local helper that only collects those messages. The public function then applies three rules in order. It reports `CommError` only if nothing else was collected and the last result is not `Ok`. It appends `ConvertFailed` whenever `o.conversionFailed` is set. It falls back to `Success` only if the list is still empty. That keeps the existing order of the missing and no-space messages and puts the conversion message after them. I could instead special-case conversion failure inside the loop or keep a separate stopped-with-conversion branch. Both would duplicate the decision, while one closing chooser covers all cases. The post-loop code in `DownloadSelectedVoice` then becomes simpler. A broken session gives `CommError`, a cancelled stop gives nothing, and everything else goes through `ChooseVoiceClosing`.

There are some edge cases. Counting conversion failures in `o.failed` feeds `fewOrAllFailed`. So if every row fails, one way or another, a no-space result shows `NoSpace` rather than `PartialNoSpace`, which seems right. A cancel still clears the shown list through `o.cancelled`. `o.conversionFailed` comes from the downloader, so I need to confirm that `FreshConversionFailed` actually sets that flag. If it does not, the row would be counted as failed but never reported. I also need to check whether `stoppedLikeCancel` has other callers, or whether it becomes unused after this.

The batch download path has its own closing chooser. It should probably be checked for the same early-return pattern, but I'll leave it for now.

Tests should pin several things down. With three rows where the middle one's conversion fails, all three rows are attempted and the closing is `ConvertFailed`. Adding a missing-file row gives `PartialMissing` followed by `ConvertFailed`. A conversion failure on the last row must not yield `CommError`. A cancel shows nothing. A broken session shows only `CommError`. When `ChooseVoiceClosing` is called directly with `conversionFailed` and no other issue, it must return `ConvertFailed` and not `Success`.